When the spreadsheet import adds a row, the row does not match one a user adds in the window. Columns the file does not fill are stored empty or null. They never get the defaults the window's new record carries: the job's own defaults, a user-defined field's default, empty text and 0. As a result, imported rows differ from rows typed by hand. An added row should start from exactly what a new record in the window starts with, with the file's values laid over it column by column.

Today the import's ConvertRow appends to its entry dataset and fills only the mapped columns. Anything else comes from the job's handlers, for example the full name derived from the short one, or is left unset. The window's defaults live in cdsMain's OnNewRecord, together with the values carried from the last record, so the import never sees them. I want the form to produce those starting values itself. Copying the defaulting logic into the import would drift as jobs change it.

So TfrmSingle gets a method that appends a record to cdsMain, reads every field, and cancels. It has to behave like DoAdd(true). That means resetting the kept values and saving and restoring them afterwards, even when an exception is thrown, and refreshing "today". If cdsMain is closed, it opens it with an empty "1=2" query. Data-source events are suspended and controls disabled, so views and scroll handlers never see the temporary record. If cdsMain is being edited, the method throws rather than disturb the user's work. If the field reads throw, the append is still cancelled.

The import calls this method once per Targets() and stores each target's start by cdsMain field index. In ConvertRow it sets only starts that are not blank (null, empty text or 0), since a blank field already reads that way. It sets them with OnValidate cleared: these are not user entries, and the loop may run over a very large number of rows. A test should pin down that imported rows equal rows typed in the window for several column sets, including only the keys and a user-defined field with a fixed default.